The row-by-row grain blur and the softened noise rows report "did nothing" only as a return value after they are called. A caller needs to know beforehand whether the softened rows' working memory is available. The blur's comment should also state exactly when it does nothing, including an empty common area.

Today softenedLaneRows allocates its SoftRows inside itself and returns false if either array is refused. A caller learns of that only after committing to this path, with no chance to choose another first. GrainBlurByRows returns false when preparePass gives nothing or any kernel's reach is above 1. Its comment mentions only the radii and leaves out the empty-area case, which probably also makes preparePass give nothing. I plan to move SoftRows into the header with a default constructor and have the caller build it and pass it in, so the caller can test it first. softenedLaneRows then returns nothing and, for zero width or height, returns before touching work.

GrainBlurByRows becomes void. Its comment will say it calls and writes nothing outside radii up to 1 with one above 0 over a non-empty common area. All four explicit instantiations change with it. Every caller that read either bool still needs a look. Tests should pin down three things: no hooks or writes for unsupported radii or an empty area, rows delivered in order, and no rows for zero width or height.